When a process ends, or the library is unloaded, while a recording session is still open, the final write of the buffered records is sometimes skipped, so the log loses its tail. This is the part most wanted when something went wrong. It happens most under a heavy flood of notices, because the listening thread then holds the state lock much of the time. At process end the system kills that thread wherever it is. The records should still be written out at unload or exit unless they were left half-changed.

Today writeOutAfterThreadsEnded only tries the state mutex with try_to_lock. If it can't take it, or the session is not open, it gives up. At process end, other threads have already been killed by the system. One of them may have died while holding the mutex, and the mutex then stays locked forever. Under a flood of notices the listener is inside the lock a large share of the time, so giving up on a failed try_lock throws the records away often. Usually the thread that died was doing something harmless under the lock, and the pending buffer and ring were left whole.

What really matters is whether the records themselves were being changed at the moment of death. Waiting on the lock would hang forever. Forcing the mutex open is not something std::mutex allows. So I want a cheap marker set only around the actual changes to the records: an atomic bool, changing, stored around the ring or pending update in append and around the chunk.swap(s.pending) in writerLoop. Relaxed ordering should be enough here. The reading thread runs after the others have been stopped, not alongside them, and the flag is only a hint about where a dead thread stood. The rule then becomes: return only if the lock is not owned and changing is set, or if the session is not open.

append ends with an early return in the ring branch, which would skip clearing the flag. I restructure it into an if/else so the flag is cleared on both paths. The wake notify and the pending append move into the else branch unchanged. The line building and the ++s.lines count happen before the flag is set. Dying there leaves the records intact, only the counter may be off by one. The dump branch in writerLoop also touches state; it still needs a look to see whether it changes ring or pending and should set the flag too.

A test should hold the mutex from a thread that is not inside append and check that the write-out still produces the records. It should also check that with changing set and the lock held, the write-out returns without writing. In normal ring and pending modes, append must leave changing false afterward.